On Windows, when a source file is really a symbolic link, rewriting it whole replaces the link itself with a regular file. The link is lost, and the real file it pointed to is left unchanged. On Windows, rewriting a file through a symbolic link should update the file the link points to and leave the link in place as a link. This should hold for both local drive paths and network share paths, and paths that cannot be resolved should keep working as they do now.

Today `xfilemethod::readSource` on Windows turns the given path into a full path with `GetFullPathNameA` and opens it with `openShared`. It keeps that full path as the target. The existing comment argues that Windows programs see a link's target through the link, so the path needs no further resolving. That holds for reading. It fails for the whole-file write, which probably builds a temporary beside the target and swaps it in. The swap then replaces the link entry rather than the file behind it, so the link becomes a plain file.

The fix is to resolve the path after opening, from the open handle, using `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. I could instead walk reparse points by hand from the path string. Asking about the handle is simpler and matches exactly the file that was opened and checked. The API returns extended-length forms, so I strip the plain `\\?\` prefix to get `C:\...`, and I turn `\\?\UNC\server\share` back into `\\server\share`. I call it twice, first for the size and then for the text. If the second call returns zero, or a length not below the buffer size, I give up and return an empty string. An empty result means the full path stays the target, as it does today. The old comment about not resolving must go.

What remains to check is that the later rewrite code really uses `out`'s target path for the temporary file and the rename. Tests should rewrite through a file symlink and then assert two things: the link is still a link, and the target's contents changed. A test should also cover a link into a UNC path if that is practical, and confirm that ordinary paths still come through unchanged.